The module compile settings (default register count, optimisation level 3, no debug info) are exposed as their own public helper, even though only module creation needs them. This widens the header's surface for no benefit. Fold those settings into module creation and document them there, so there is one place to read and change them.

Today `default_module_options()` builds an `OptixModuleCompileOptions` with `OPTIX_COMPILE_DEFAULT_MAX_REGISTER_COUNT`, `OPTIX_COMPILE_OPTIMIZATION_LEVEL_3` and `OPTIX_COMPILE_DEBUG_LEVEL_NONE`, and it is declared in the header. In this file its only caller is `create_module`, which copies the result into a const local. The header comment on `create_module` points readers to `default_module_options()` instead of saying what the settings are. I want to drop the helper and set the three fields directly in `create_module`. That way the options live where they are used.

I could instead keep the helper and make it file-local. But with a single caller, a separate function only makes readers jump to another definition. The values and the zero-initialisation must stay exactly as they are, so compiled modules behave the same. The header loses the declaration and its doc comment. The `create_module` comment then has to state the settings itself: default register count, level 3, no debug information. It keeps the error text "OptiX error in optixModuleCreate(<name>)". Other callers of `default_module_options` probably don't exist, but I still need to search the project to confirm. There is no new behaviour for a test to pin down. Building the project and running the existing module-creation paths should be enough.